Solar term times currently print rounded to the nearest second: 立春 2024 shows 14:39:01 though the instant is 14:39:00.863. A clock never shows a second that hasn't arrived yet, so printed times, in the library and in the `terms` command, should drop the fraction instead.

Today FormatDateTime(SolarTermInstant(2024, 2)) gives "2024-02-04 14:39:01", and the `terms 2024` CLI line for 立春 matches it. The instant is 14:39:00.863, so the seconds are being rounded up. That is wrong for a calendar reading: until 14:39:01 actually arrives, the term has not begun on that second. The instant itself is probably fine. What needs fixing is how the fraction becomes whole seconds, and I still need to check whether SolarTermInstant or the formatter does that step. I want floor-style truncation, not a different rounding rule.

The test should pin a case where the fraction is large enough to flip the result, such as 1901 term 0 at 07:53:45.975, which must print 07:53:45. The 1900 anchor values and 1850 term 23 keep their expected strings. The CLI test's 立春 line has to move to 14:39:00 as well.